With the interface in English, the task table still shows its status column in Chinese: "Ready", "Compressing…", "Restoring…", "Verifying…", "Done", "Couldn't finish", "Skipped", and the "unknown error" tooltip all appear in Chinese. These are among the most visible texts during a batch. They should appear in English like the rest of the window, and the English translation file should list them so they can be translated and kept up to date.

`statusText` and `statusToolTip` are free functions. They pass bare Chinese literals to `translated(...)`, which probably does the runtime lookup under a fixed context. At runtime that may be fine. But lupdate only picks up strings inside `tr()`, `QCoreApplication::translate` or the `QT_TRANSLATE_NOOP` family. Bare literals handed to a helper are invisible to it, so these texts never reach the .ts file. With no translation to find, the lookup falls back to the Chinese source.

I won't turn these into `tr()` calls, since there is no QObject here. Calling `QCoreApplication::translate` directly would skip whatever `translated` does. Instead I'll wrap each literal in `QT_TRANSLATE_NOOP("TaskTableModel", ...)`. That expands to the same string, so runtime behaviour stays the same, and lupdate now records the text under that context. I still need to check that the context `translated` looks up really is "TaskTableModel", or nothing will match. Both branches of the processing case need wrapping, and so does the `value_or` fallback in `statusToolTip`.

Once that is done, I'll run lupdate and fill in the English entries. A test should then check that the .ts file has no unfinished entries. It should also check that a table with processing, verifying and failed rows shows English status text that is not cut off, since processing and verifying are probably the longest strings.